Several of the hunter AI source files each carry their own private copies of the same small helpers: a random draw from the world's generator, flat and full distance between two points, lifting a point by a height, and looking up a hunter's subpack name. The copies are starting to drift apart. I want one shared definition of each, used everywhere, so a fix lands once. The gun-combat code must behave exactly as it does now, including what it does when the world has no random generator, because gunfight timings and hit rolls depend on it.

In the gun-combat file today, an anonymous namespace defines `uniform`, `horizontalDistance`, `distance3`, `raised` and `subpackName`. Other AI files define most of the same things again, word for word. Those copies are being folded into shared places: the hunter header gains inline `uniform`, `validNode` and `raised` plus a declaration of `subpackName`, whose body moves next to `uniformDraw`. The distance math comes from a math header. Once that shared header is in, the private copies here become redundant, and `uniform` can also clash with the header's `Game::uniform` on unqualified calls.

The copies are not all the same, though. The `uniform` in this file falls back to 0.5f when `world.rng` is null. The shared one, like the copies in the melee and idle files, falls back to 0.0f. If I dropped the local version and let calls bind to the shared one, every run without a generator would change. `resetGunState` would set a 0.5 s state instead of 0.6 s. The squad's `nextAdvanceTime` offsets, the cover and peek durations, and the delay on the state-3 callout claim would all shorten. `aimAndFire` and `shootFoe` would hit whenever the chance is above zero, where today they need it above 0.5. That is a real behaviour change hidden inside a cleanup, so I don't want it.

So I keep this file's helper but rename it `uniformOrHalf`. The name states the fallback, and it no longer collides with the shared `uniform`. I could have given the shared helper a default-value parameter instead, but every other caller wants 0, and one local function with an honest name is smaller and easier to read. All call sites in this file switch to the new name: the callout claim, `resetGunState`, the advance timers, the cover and peek timers, the return to state 1, and both hit rolls.

`distance3` becomes `Math::distance`, and the one call, the target-near-player check in `aimAndFire`, uses it with the same `<= 1.0f` bound. `horizontalDistance` calls stay unqualified, so they must resolve through the newly included distance header. I still need to confirm it exposes that name in a way this file picks up, and that it computes the same `hypot` over x and z. Whether `Math::distance` and the old square-root-of-summed-squares can differ in the last bit also needs a look. `raised` and `subpackName` now come from the hunter header, which this file already depends on through `HunterWorld`, so their call sites stay as they are.

In the other files, the cover file loses its own `kNodeTolerance`, `kCoverRadius` and friends in favour of shared constants, and the idle file swaps its height tolerance for a shared `kNodeHeightTolerance`. Nothing in this file depends on those. Dropping the local definitions also leaves `<cmath>` possibly unused here, but I'll leave the includes alone. No ODR trouble should follow, because the shared helpers are inline or declared once.

For tests, I want to pin the null-generator path in gun combat. `resetGunState` should produce a 0.6 s state 1. A peek that ends should set state 3 for 2.25 s. A hit roll with accuracy giving a chance of exactly 0.5 or below should miss, and one above should hit. With a seeded generator, a fixed sequence of gun states and shots should be reproduced draw for draw. A small check that `horizontalDistance` and `Math::distance` match the old formulas on a few points, including a vertical offset, closes it out.